The block's per-instance work record has no test that shows it is neither leaked nor duplicated across its lifecycle. We want coverage that checks the whole lifecycle against the host's allocation accounting. Start takes exactly one record. A repeated start replaces that record and does not add a second one. A start the block refuses holds nothing. Terminate returns the record, and a second terminate changes nothing. Without this check, a leak or double allocation in the start and terminate paths could ship unnoticed.

The existing tests in this file check state vectors and widths after the block is set up. None of them looks at how many host allocations are outstanding. The host support under sim/sig_blk_common probably counts records handed out by tqCalloc and returned through tqFree, and exposes that count as tqHeldAllocations. So I include sig_blk_host.h and take a baseline at the start of the test, rather than assuming zero, because other tests or fixtures may still hold records.

I use two instances. The first, `running`, has dims {4, 3} in frame mode and is a normal stateful block. The second, `stateless`, has dims {1, 2}, a secondParam of 1.0 and a sample period of 0.0, and its first start is expected to be refused. I check that this refused start returns an error string and leaves the count unchanged, so any record taken before validation has to be freed on the error path. Then I fix the sample time with resolveSampleTime(1.0, 0.0) so the same instance starts normally, which reuses one object for both the refusal and the success cases.

With both instances started the count is before plus two. Starting `running` a second time must leave the count at plus two, which pins the swap behaviour: the old record is freed or reused, not leaked. Terminating `running` drops the count to plus one, and terminating `stateless` brings it back to the baseline. A second terminate of `stateless` must succeed and leave the count unchanged, so terminate has to clear its pointer after freeing. If the block code does not already do each of these things, it needs to be changed to match.